The source no longer matches the project's formatting style. In the layer viewer, the includes are out of alphabetical order, and a few statements run past the column limit. Other files in the tree have misaligned table entries and overlong calls too. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The formatting has drifted. `<string>` sits before `<signal.h>`, while the other headers in that block are sorted. In `qor_cLayerViewer::init()`, the `bLoose` expression packs the `stat` call on "scripts/exe/" plus the table's first script, the zero test and `S_ISREG` onto one overlong line. In `run()`, the `fprintf` that warns the capture music cannot be decoded keeps its long format string on the same line as `stderr`. I'll move `<string>` after `<signal.h>`, break the `bLoose` condition before `S_ISREG`, and put the format string on its own line under `stderr`.

This is a whitespace and ordering change only. The condition, the message text and the `delete[]` of `pMusicImage` stay exactly as they are, and moving a standard header doesn't change what gets compiled. I'm reformatting the whole affected area to the formatter's output rather than hand-editing, so the check stays quiet; that includes the `s_aScreen` table and a `printf` in another file. A build plus a clean run of the format check is all the verification it needs.